The manager can push values for a variable as soon as it holds the registration. The variable's start may still be setting what a push reads: the time convention, the type and the database key. So a push that arrives early reads half-set state, and its value can be stored wrongly. Pushes that arrive before the variable is prepared should be held back. Once preparation ends, they should be stored in the order they arrived. The hold-back must be bounded, and any losses must be reported. Pushes to a running archive must not pay for this with extra waiting.

Today OnBrmenPush goes straight into the storing path. That path reads the link's driver flags, converts the status to a quality when the driver is not extended, and uses the time convention, type and database key, all of which Prepare sets. The manager calls the push on its own thread once the variable is registered, and nothing orders that call after the preparation. An early push therefore races the setup.

I move the current body into a private StorePush and put a gate in front of it, an atomic pushOpen_. While the gate is closed, a push is copied into a per-variable deque and returns 1. Prepare ends by calling OpenPushes, which drains the deque in order and then opens the gate with a release store. Pushes read the flag with acquire.

I use one shared static mutex rather than a per-variable one, because a mutex in every VAR costs space for state that matters only briefly. A push takes the lock only when the flag reads 0, so pushes on a prepared variable never touch it. The flag is checked again under the lock. That makes a push that races OpenPushes either join the deque before the drain, or wait and follow the drained values, so order holds. OpenPushes returns early if the gate is already open, so a second call does nothing. The deque sits behind a unique_ptr and is released at opening, so variables that never receive an early push pay only a null pointer.

For edge cases, I cap the queue at kEarlyPushLimit = 3600 entries. Past the cap the oldest entry is dropped and counted, and the count is logged once as a warning at opening. Each value is copied as 8 bytes, which assumes a push value fits in that size; that still needs a check against the callback. The tests that build variables without Prepare now have to call OpenPushes themselves. Otherwise their pushes would queue and never reach storage. A test should pin down four things. A push before opening is not stored. It is stored, in order, after opening. Overflow drops the oldest. A push after opening goes straight through.